In the file chooser's detail view, the columns for a file's size, type and date come out too narrow, so their text gets cut short. This is worst when Qt restores narrow widths from its own settings file. Users need to see these values in full to pick the right configuration file. The wanted result: size, type and date always show whole, and the name column takes whatever width is left.

Right now QtFileChooser::choose builds a QFileDialog, wires up help, and calls exec. Nothing touches the detail view's layout, so the widths of its tree view come from Qt's defaults or from whatever Qt has saved in its own settings file. Those widths can be narrow enough to truncate the size, type and date columns. The dialog's default width also leaves little room for them.

Setting widths once before exec will not hold, because Qt restores saved header state, probably after my setup runs. So I'll change the header's section resize modes instead. On the "treeView" child, column 0 (the name) gets Stretch, every later column gets ResizeToContents, and stretchLastSection is turned off. Qt then enforces the content width itself whenever the sections are laid out. The dialog also needs to be wide enough for all this, so I'll size it to about 125 average characters, capped at nine tenths of the available screen width. It only changes the width when the dialog is narrower than that, though the cap can then make it narrower still. If there is no screen, I leave the width alone. If the tree view can't be found, the resize-mode part is simply skipped.

The test should open the chooser in Detail mode on a folder holding one long-named file. It waits until the model has rows and column 3 reports a nonzero size hint. Then, for columns 1 through 3, it forces each section down to 20 pixels, processes events, and checks that the section is still at least sizeHintForColumn for that column. That stands in for narrow restored widths. sizeHintForColumn is protected on QTreeView, so the test calls it through a QAbstractItemView pointer.